Scanning writes hundreds of generated airport files at once, and building an XML document tree for each one takes a large share of the scan's processor time. These files should be written straight as text. Their meta block (author, version, date, sim, copyright) must still match exactly what the document path writes, in the same order. Both writers should take those entries from one place so they cannot drift apart.

Today gf_writeXmlMeta builds the meta entries inline as a local array of name/value pairs: author, version, date, sim and copyright. The date comes from gf_timeText(gf_nowSeconds()), and sim is formatted only when present, otherwise it is an empty string. It then appends one "info" element per entry to the document. A text writer for generated airport files cannot reuse that, because it is tied to a pugi document. Copying the list into the text writer would give two sources of truth for the names, their order and the empty-sim rule.

So I am moving the list into gf_xmlMetaEntries, which returns a fixed std::array of five (string_view, string) pairs. gf_writeXmlMeta will just loop over it, so its output stays the same. The text writer will loop over the same entries. In the header I give sim a default of std::nullopt and add the array and utility includes. The date is still taken at the moment of the call, so each caller gets its own timestamp.

A test should pin down the order and values of the five entries, and that sim is empty when absent. It should also check that a text-written file's meta block matches the document-saved one, apart from the date.